In the haunted-heads background, the brightest and largest heads sit across the middle of the upper half, which is where the help text is drawn. The text is hard to read over them. Rearrange the picture so the bright heads keep to the sides and below the text. Any head left behind the text should be only a faint apparition. Also keep the corner darkening from dimming the heads.

Right now paint_haunted_heads paints mist and specks, then draws seven heads from a fixed table, then applies the vignette. Four heads sit near the middle of the upper half: the large ones at (300,250), (915,270) and (605,320), plus a smaller one at (790,115). Their strengths are 0.45 to 0.9, so they show through the help text. Because the vignette runs after the heads, it also darkens the heads near the corners.

I plan to move the two large heads out to the left and right edges, at x 122 and x 1095, and slightly shrink them. I will raise their fifth field to 0.95 so they stay bright at the edges. The small top head goes to the upper-right corner at reduced size. The central head stays at x 605 and moves up to y 250, but its fifth field drops to 0.3 so it is only faint. The three lower heads shift a little. I will also paint the heads after the vignette, so it darkens only the backdrop and the heads stand out of the dark. Moving the heads out of the way is better than dimming the text area, because the scene itself should leave room for the text. The haunted-house background is getting the same treatment: its moon, house and bats are moving to the sides. A check should render the image and confirm the central area behind the text stays low-contrast.